Only the process-wide SnapperFileMgt singleton gets its file-creation lock enlisted with the fork guard. A manager built with its own ToolsCfg is left out, so a fork while another thread is creating a file can leave that lock held in the child. Every manager should be covered the same way.

Today instance() enlists manager.createMutex through a one-time static initializer, and only for the static manager it returns. The constructor that takes a ToolsCfg does nothing with the fork guard. Because a thread that creates a file holds createMutex while it does so, any manager not enlisted can reach a child process with that mutex still locked. The fix is to enlist the lock in the ToolsCfg constructor and have the default constructor delegate to it. Then every object, the singleton included, registers its mutex exactly once, before it can own any file.

The new enlistedForever helper does not fit here. It heap-allocates a T and never frees it. A manager is a static or caller-owned object, so that pattern does not apply. The destructor still needs a look: a manager that is destroyed must not leave a dangling entry for the next fork.

A test should build a manager from its own config, fork while another thread holds its createMutex, and check that the child can still create a file.